Wage totals are summed as binary doubles. That means a figure such as a year's production or deductions is only the nearest double to the true sum, and the tests compare doubles or their printed text. Money should be exact. A year summed line by line and the same year summed month by month must give the same digits, and the wage statistics tests should check that the totals are exactly the expected decimal amounts.

Today these tests take EmployeeWage::production and deductions as doubles. The per-quarter and yearly check compares them with double(expected[...]), double((1 << 13) - 2) and 78.0. The grouped-sums test formats both sides with plainDecimal before comparing. The doubles come from a compensated_sum aggregate that uses Neumaier's compensation. That only brings the result close to the exact sum, and every display site depends on plainDecimal rounding the double back to decimal text. I am replacing this with an exact decimal type. The SQL aggregate becomes decimal_sum, which adds each value's integer units and returns the exact text. EmployeeWage, the slip totals, amountSum and changeText then carry Decimal instead of double. Once that is done, the tests have to compare Decimal values.

For the integer expectations I build values with Decimal::fromInteger, so the comparison is on exact values rather than doubles that happen to be equal. The reference sums in the grouped test still come from employeeSum as doubles. On that side I keep plainDecimal and compare it with the wage's plainText(), including netPay(), so both sides are decimal text. The test should pin down that the quarterly and yearly totals equal the integer expectations exactly. It should also check that grouped sums agree digit for digit with per-employee sums in every range. The existing withLines > 10 guard stays, so the data really do reach every range.